An IPM solve can run past its time limit because the KKT solver's iterative refinement keeps going however long it takes. When the time limit runs out mid-solve, refinement should stop early and keep the current solution, so the overall limit is actually honoured.

Today KktSolver has no notion of time. Once the solve starts, refinement against the unregularised K runs until its own stopping criteria are met, and nothing outside can cut it short. The time limit lives at the solve_ipm level and only reaches the solver between calls. One way is to pass a time budget into every solve() call, but that changes the signature for every backend and every caller. Instead I give the base class an optional steady_clock deadline with a setter that solve_ipm calls at the start of a solve and clears afterwards. I add a protected past_deadline() helper that backends can check inside their refinement loops. No deadline, the default, means the old behaviour.

steady_clock is the right clock because it doesn't jump. The refinement loops in DirectLdlKktSolver and any other backends still need to call the helper, and solve_ipm has to set and reset the deadline. A test should show that a deadline already in the past stops refinement but still returns a usable solution.